Pictures named in a diagram description file are refused when the extension's letters are in mixed case. "a.Png" or "c.JpeG" gets "Unsupported file format." even though ".PNG" already reaches the PNG reader. The letters of the extension should choose the reader whatever their case. Genuinely unknown formats such as ".gif" must still fail with the same message.

Image tokens that are absolute paths should also work, so a description can point at pictures kept elsewhere. A file of that name under the diagram's folder still comes first. Sections and legends should both load this way.

Today the extension check in readImageByExtension is case-sensitive in an uneven way. The existing test expects "/tmp/a.Png" to give "Unsupported file format." with an empty detail. Yet "bad.PNG" gets through to the PNG reader and fails with "Unsupported PNG image file. Make sure the file is true-color." So some fixed spellings are accepted and mixed case is not. I'll compare the extension case-insensitively against the known kinds instead of adding more literal spellings. I'll keep ".gif" and anything else unknown going down the existing unsupported path with the same message. The tests should read a real PNG as "a.Png" and "b.pNG", and a real JPEG as "c.JpeG", and expect an image each time. The unsupported-format expectation moves to a ".gif" file, from "/tmp/a.Png" in the reader test and from "red.Png" in the fence diagram failure test.

For image tokens, the current joining of folder and token turns an absolute token into a path nested under the folder. I want a small resolver that takes the folder and the token. A relative token simply joins the folder. An absolute token that exists nowhere under the folder is taken as it stands. If folder plus absolute token does name a file, that file wins, which keeps behaviour for any layout that relied on the joined form. When neither exists, I return the joined path. Missing-file reporting then keeps naming the folder path as it does now ("File <folder>/sub/a.png not found.").

The resolver test should cover four things. A relative name joins the folder. An existing absolute file stands as it is. A missing absolute name falls back to the joined form. Once a copy exists under the folder, that copy is preferred. The fence diagram also needs a test that loads a section and a legend by absolute tokens. It should check the fence count and the legend width. The section file can be named "section.PNG" so both changes are exercised together.